When the host offers no pidfd (older kernels, some sandboxes), stopping the engine service does not reliably end an engine that ignores the exit request. The stop is supposed to wait its grace, log that it is killing the engine, and kill it. Without a pidfd the kill should go by pid instead. The stop must then finish and let the service go rather than hang. This needs a test that fails loudly instead of stalling.

The existing test AnEngineThatIgnoresExitIsKilledAfterFiveSeconds covers the kill path only when a pidfd is available. Nothing covers the fallback where the process has to be killed by pid. That fallback is where a stop could wait forever. I want a test that forces the no-pidfd path for the start, so the engine is launched without a pidfd handle. It then runs the same ignore_exit scenario and checks that the kill line appears exactly once and that the line "Backend service did not end after the kill" never appears. The pid-based kill and that message, plus a switch in platform/process.hpp to turn pidfd use off, probably land in the platform and service code. That still needs a look when I wire it up. I turn pidfd back on right after the start so later tests are unaffected, and the flag only matters at launch.

The drive helper moves the fake clock in 10 ms steps and is hard-capped at 1000 steps. For this case I want to go past every grace of the stop: the exit wait and then whatever wait follows the kill. That way a missed kill shows up as the "did not end" line rather than as a stall or an unfinished future. So drive takes a step count that defaults to 1000, which leaves every other caller as it was, and this test asks for 2000.

Timing is the edge case to watch. If the step cap is too small, the test could end before the post-kill wait expires, and the assertion on the missing line would pass vacuously. Doubling the budget keeps it well clear of that.